The window benchmark times switching to the links tab, but nothing measures what users actually do there: sorting the links table by different columns and typing into the links filter. Slowdowns in those interactions would go unnoticed, so they should be timed alongside the existing steps.

Right now the benchmark's main drives the window through a fixed sequence of timed steps: clearing the page filter, a refresh with nothing new, switching tabsReport to index 1 for the links, then moving on to the issues tab. For pages it already times filtering, but for links it stops at the tab switch, so the cost of sorting and filtering the links view is never measured. I'll look up the tblLinks QTableView once and time two sorts with sortByColumn: column 2 ascending (anchor text) and column 6 descending (the target's status). These probably exercise different comparison paths in the model. Then I'll time typing "gone-7" into txtFilterLinks, the same way the page filter is driven through setText.

These steps belong right after the links tab becomes current and before the issues tab, so they run on a populated view. The object names and column indices have to match the window's actual layout, and that still needs a look. If findChild returns null the benchmark would crash, which at least makes a rename obvious.